In a cluster, a user logged in on one node can lock a UDP card that is connected to another node. The lock is granted, but that card can only be reached through its own node, so the user holds a card they can never talk to. A lock asked for from another node should be refused. A user on the card's own node should still be able to lock it as before.

Today, when LockCard finds the card on another node, it records held_elsewhere_ and calls ChangeLockAt with kLock. That call only waits for the card's server to confirm, and the result is ignored, so kLockGranted goes back to the user regardless. On the card's server, the kLock handler tries SetTableLock. For a UDP card that is probably refused, because only TCP cards sit in that table, but the failure never travels back. The fix is to have the kDone reply carry the result: one byte after the 8-byte token. For that, TokenOf must accept data longer than 8 bytes, lock_changes_done_ must become a map from token to result, and ChangeLockAt must return 1, 0, or -1 when no answer came. On 0, LockCard undoes held_elsewhere_, gives the database lock up, and refuses. I keep -1 as granted, as before, so a slow peer does not turn into a refusal.

For the test, the existing deletion test gains a UDP simulator on node b. root on a must get 0 from Lock and bob on b must get 1. bob's success also shows that root's failed attempt released the database lock. I still need to check that kUnlock replies tolerate the extra byte.